The frame-rate counter in the top-right corner of the screen has no test. It prints the current display rate as three digits and is tinted from red at 0 fps through yellow at 42.5 to green from 85 fps upward. Its placement or colour blend could break without anyone noticing until they watch a running game. I want a test that draws the counter at several rates, including one well above 85, and checks where it lands and what colour it comes out.

The font print tests already build small font sheets with the fixture's Sheet helper, load them with LoadFont, draw, and read back the framebuffer with Grab and Drawn. The counter reads the rate from gClock.displayRate and draws with gMainFont, so the test needs the clock and shell headers. I will give it a sheet holding only the ten digits at their code minus 32, load it into gMainFont with a size of 0.85, and free it at the end so other tests start clean.

I will not just check one red and one green case. The blend is linear, so the midpoints say more: 21.25 fps should give full red with half green (127), and 63.75 should give half red with full green. A rate of 300 must clamp to pure green and not overshoot. Blue should stay zero in every case. I allow a tolerance of 2 on each channel for rounding in the blend. I sample near the right edge of the drawn box, two pixels in from maxX and at its vertical centre, so the pixel falls on a glyph and not on a gap.

For placement, the text is printed with "%3.0f" starting at x 0.93, and the first glyph is centred 0.017 further right. A minX of at least 0.925 of kWidth leaves room for glyph spread. A minY of at least 0.95 of kHeight keeps the counter in the top band. Every assertion is tagged with the rate so a failure names its case.